On the feature pane, each service row puts its icon and title beside each other at the status line, not at the row's intended title position. The title should sit at its place with the icon stacked above it, so the layout matches the design and the titles line up.

Right now, FeaturePane lays out every service row from row.statusY. The 28×28 icon sits at titlePlace.x() + 8, and the title label is offset 44 pixels right at the same height. That means row.titlePlace.y() is never used for anything. The title ends up at the status line instead of its own spot, and a check of each title's top-left corner within the pane would not match titlePlace. The fix is to put the label exactly at row.titlePlace with a 190×24 size and stack the icon above it at titlePlace.x(), 30 pixels higher, which leaves a small gap below the 28-pixel icon.

I'm anchoring everything on titlePlace instead of adjusting the offsets from statusY, because the row table already holds the intended position. The status label and separator panel still follow statusY unchanged. A test should look up each service title by its text and confirm its top-left lands at its row's titlePlace. For example, "独立PC商城" should sit at 8,217 in the pane.